Canonical serialisation of client-graph objects is slow for the most common input, which is small dictionaries. Today every dictionary, however few its keys, has its keys gathered into the shared entry arena, sorted there and written back out, even when every value is a plain string, int, bool or None. I want dictionaries with only a handful of keys to serialise noticeably faster. The output must stay byte-for-byte identical: same key order, same escaping, same error for non-string keys, and the same key-shape caching, so that later dictionaries with the same keys still reuse it.

Right now `write_object` (or whatever opens a dictionary here) tries the cached `Shape` first. If only some of the keys match it, it turns the matched prefix back into entries from the rendered texts and calls `collect` for the rest. Every key then becomes an `Entry` in `entries_`, the range is sorted, the shape may be rebuilt from those sorted entries, and `write_dict` writes it. For a dictionary of three or four string keys with scalar values, that means pushing into the arena, sorting and building frame bookkeeping that is never needed. Key writing for a UTF-8 key also goes through `put_string` and then a separate `':'`.

My plan is a separate path for dictionaries of at most `kSmallDict` (16) keys. It reads keys, values and UTF-8 texts into stack arrays in one `PyDict_Next` pass. It sorts them without touching the arena and writes the keys straight out. Each key gets one 64-bit word: its `utf16::order_prefix` with the low bits masked off and replaced by its insertion position. The words are then distinct, and a word carries its entry with it. I rank them by counting smaller words over all pairs, which has no branch that depends on the data. Runs whose words agree above `kPositionBits` still need an insertion sort by `json::compare_utf16_order`. That sort moves a word only on a strict less-than, so within a tie, dictionary order is kept. The mask is 15 and positions go up to 15, which the static_assert pins. Values are written inline while they are exact str, int, bool or None. At the first other value I move the rest into the arena under a frame, with a new `kKeyWritten` marker on the first entry so that `write_key` skips it. I rather doubt the frame fields; `Frame{d, true, 0, begin, end}` needs a look against what `write_dict` expects for a partly written object, especially the comma before the next entry.

I take this path only when nothing from the shape is reused (`order == 0`). If a partial shape match happened on a small dictionary, I reset `pos`, `order` and `more` so that the small path rereads from the start. If it declines, the general loop also starts cleanly from position 0 with nothing pushed. It declines when it sees more than 16 entries, when the count it read differs from `count`, or when `PyUnicode_AsUTF8AndSize` fails with a UnicodeEncodeError (lone surrogates go to the UTF-16 path). Any other error propagates. A non-string key still raises "client-graph object keys must be strings".

The shape rebuild moves out into a `remember_shape` template that takes a callback for the j-th sorted key. The general path and the small path then produce exactly the same rendered cache, with no second copy of the bounds checks. The small path computes the same signature, so `adopt` behaves the same. One difference: the general path requires `all_utf8`, and the small path has that by construction.

I also add `put_key`, which copies a key of up to 16 plain bytes together with its quotes and colon in one `ensure`. It falls back to `put_string` plus `':'`. `write_key` uses it for `kNone` entries too, so the general path gains as well. `write_scalar` keeps the exact-type checks narrow so that subclasses still go the general way.

Tests should compare output against the general path: keys sharing a long common prefix so that ties have to be resolved by full text, non-BMP and non-ASCII keys where UTF-16 order differs from byte order, and keys that need escaping. They should also cover exactly 16 and 17 keys, a nested value at the first, middle and last position, a lone-surrogate key, a non-string key, and repeated dictionaries of one shape so that the cache built here is reused.